The fitting trials still carry their own copies of the soil 2 surface spectrum and the Eurocode 8 ground C spectrum, and their own rule for the peak-displacement limit: the bedrock's limit multiplied by 2.025 for soil 2, and left as it is for Eurocode 8. The library now provides these spectra, and the real fit paths should all set the displacement limit the same way. The trials need to use the library's spectra and limit so that their results reflect what users get. It should also be possible to try other correction limits through a `TRIAL_LIMITS` environment variable without rebuilding.

Right now the trial program builds its targets by hand. `soil2_gs` and `ec8_c` are local piecewise formulas. `target_for` loops over grid points 2..nom. For soil 2 it multiplies `numeric::tgtsa(omega)` by the surface factor, and for "ec8" it evaluates the EC8 branches directly. For "bedrock" it returns an empty vector so the fit falls back to its default. `fit_case` then starts from the default `max_pgd` and raises it by 2.025 only for soil 2. So the trials run a second implementation of the spectra, and it can drift from the design spectra the library now owns. The trials keep their own displacement rule, apart from the library's `plausible_pgd`, and it has a gap: EC8 ground C at 0.3 g keeps the bedrock's 400 cm even if its long-period level is higher.

Keeping the local formulas in line with the library by hand is the obvious alternative, but it would leave two sources of truth. Instead I map each trial name to a `motion::design_spectrum` in one place. Soil 2 becomes kind surface with soil 2. EC8 becomes kind ec8, ground 'C', ag 0.3. Anything else stays a default-constructed spectrum, which I take to be the bedrock. `target_for` then reduces to building the grid as before and calling `motion::target_on_grid`. The same descriptor goes to `motion::plausible_pgd`, which the real fit paths also call. That function reads the ratio of the target to the bedrock spectrum at 10 s and never goes below the bedrock limit. For soil 2 it should probably reproduce the old 2.025 factor. For EC8 it may now raise the limit, which changes those trial outcomes, and that is intended.

There are edge cases to think about. "bedrock" no longer yields an empty target. It gets whatever `target_on_grid` gives for the default spectrum, which I expect to match the fit's built-in bedrock target, but I should confirm that. A spectrum whose table does not reach 10 s keeps the bedrock limit inside `plausible_pgd`, so the trials need no special case for it. Once the local formulas are gone, the `numeric/design.h` include is no longer needed, and the program includes `motion/target_grid.h` instead.

For exploring the correction limits, I read `TRIAL_LIMITS` as four comma-separated floats into `s.limits.top_band`, `max_step`, `neighbours` and `max_weight`. `sscanf` stops at the first field it cannot parse, so a short or malformed string leaves the remaining fields at their defaults. That is acceptable for a diagnostic knob. The return value is ignored, so a typo fails silently, and I accept that for a trial tool.

A test should check three things. `target_for` for each name should equal `target_on_grid` for the corresponding spectrum. `plausible_pgd` should give 400 for the bedrock, and roughly 400 × 2.025 for soil 2 if the library's surface factor at 10 s matches the old formula. The EC8 value should never fall below 400. The other fit entry points also set `max_pgd` from `plausible_pgd` now, and I should probably check that they agree with the trials.